When a ring buffer's name already holds another user's file, opening it must not touch that file's permission bits. Separately, a recording buffer whose file another program cuts reports itself closed, so a sampler that checks first stops recording instead of carrying on.

OpenAtName opens the existing file with BufferFileOptions(), and judging by its ownerOnlyWritable field that probably narrows the write bits as part of the open, before the code has decided whether the file is the user's at all. A stranger's file, such as one writable by all, could then have its mode changed even though we go on to leave it alone. The narrowing already happens later in OpenAtName once ownership is confirmed, so I copy the options and turn ownerOnlyWritable off for this open, rather than adding a chmod back or changing BufferFileOptions for every caller. The test should check that a stranger's regular file keeps 0666 or 0644. A link is skipped, since stat does not follow it.

IsOpen returns only IsMappedLocked(). After a cut the mapping is gone, so it reports 0, yet the next record would carry the recording on in memory. A sampler that asks IsOpen first never gets that far. So IsOpen should also report open when m_header is set, m_cut is true and m_view->IsWritable(), which covers only recording buffers, not read-only ones. A new "counted" case in the cut test pins this down.